The technical-maintenance reminder window handles the registrar's reply code box and its failure messages by hand. Every button fills the box in its own way, and each builds its own dialogs for timeouts, invalid answers and the maintenance error. Other windows now leave this to the window's shared reporting. This one should do the same, so that its code box and wording match theirs.

What the user sees should not change. The maintenance error keeps its own text. A missing answer while setting the reminder is still told in the catalogue's words. An invalid read answer is still reported and leaves the date field alone.

At present TForm38 keeps a private showCode that writes the reply's errorCode into Edit1 when a reply exists and is not a no-reply. showFailure calls it, then branches three ways. A DeviceError whose message is svc::kMaintenanceError gets a bare dialog with that text. A NoReply, when timeoutAsCatalogue is set, gets ui::failureText with the title. Everything else goes to tell(step, title, kTimeout). The success paths of Button3Click and Button1Click write ctx_.session.lastReply()->errorCode into Edit1 themselves. Button4Click calls showCode and has its own InvalidData branch that shows failureText before it would reach showFailure.

So the same job, showing the code and saying the outcome, is spread across ad hoc writes and special cases. The other windows (TForm35, TForm21, TForm10) are moving to the window's tell together with bindReplyBoxes, which ties a code edit to what tell reports. I want this form to follow them. I will bind Edit1 once in the constructor and drop showCode. Then every outcome, success or failure, goes through tell.

showFailure then becomes two calls. The maintenance error goes through tell(step, {}), and with no title it should say the step's own message, which is the maintenance text. Everything else goes through tell with the title, and the timeout text is chosen up front: ui::failureText(title, step.message) when timeoutAsCatalogue is set, kTimeout otherwise. That keeps the "catalogue's words" behaviour for setting the reminder without a separate NoReply branch. Button4's InvalidData branch can go too, because tell with a title probably already reports a catalogue failure as failureText of the title and message, which is what that branch did by hand. I still need to confirm that against tell. The early return remains, so the date edit still keeps its date, and I will keep a short comment saying so. On success each button calls tell(o, {}) so the bound box picks up the code. That replaces reading lastReply.

There are edge cases to check. showCode skipped no-reply replies. I need to verify that the bound box does not start showing a blank or sentinel code on timeouts. In Button3 the success code used to come from lastReply, not from o.reply. I should check that the outcome carries the final step's reply, so the box shows the same code. Button1's callback passes an empty title for steps other than the printout, which stays as it is.

A test should pin down several things. After success on each button, Edit1 shows the reply's code. The maintenance error dialog text equals kMaintenanceError. A timeout while setting the reminder shows failureText and not kTimeout, while other timeouts show kTimeout. An invalid read answer shows the titled failure text and leaves DateEdit1, Edit5 and the checkboxes unchanged.